Callers that need several facts about one path (whether it exists as a non-directory, its file identity, and its local modified time) must today ask for each one separately. Each query stats the file again. That costs extra system calls in hot loops, and it can return facts from different moments if the file changes between calls. We want one call that stats a path once and returns all three facts together from that single snapshot. A missing path should come back as an empty result rather than an error, and the existing single-fact queries should keep behaving as they do now.

Right now ReadFileId and ReadModifiedTime each call ::stat on the path themselves. ReadFileId builds a FileId from st_dev and st_ino. ReadModifiedTime converts st_mtim to broken-down local time through localtime_r, rebuilds a chrono local_days value, and adds hours, minutes, seconds and milliseconds taken from tv_nsec. A caller that wants the identity, the time and an is-this-a-file check issues three separate stats. That is wasteful, and the answers can disagree if the file is replaced in between.

My plan is to pull the two conversions out of those functions into helpers in the anonymous namespace that take an already-filled struct stat: IdOf and LocalModifiedTime. The existing readers become a stat plus one helper call, so what they return stays the same. A new ReadFileFacts stats once and fills a FileFacts from the same buffer. The alternative the code suggests is to have the new function just call ReadFileId and ReadModifiedTime, but that brings back the repeated stats and the inconsistency this is meant to remove.

There are edge cases. If stat fails, ReadFileFacts returns a default-constructed FileFacts, so that type's defaults need checking in the header: the existence flag should be false and the optionals empty. I am defining the flag as !S_ISDIR, which counts any non-directory, including fifos or devices, as present; that may need confirming with callers. Because ::stat follows symlinks, a dangling link reads as absent. The modified time can still be nullopt on its own when localtime_r fails. Elsewhere I still need to declare FileFacts and ReadFileFacts in the header, and probably add a counterpart on any other platform backend. Tests should check that a regular file reports present with the same id and time as the single-fact readers, that a directory reports not present, and that a missing path gives empty facts.